The return statement in the LocalCircumstances overload that takes a calendar date and time wraps its arguments in a way that does not match the project's formatter output. Reformat it to the expected style so automated format checks pass and future changes stay free of whitespace noise.

The overload of LocalCircumstances that takes day, month, year and hours converts them to catalogueTime with CenturiesFromMJD of ModifiedJulianDate. It then forwards a LocalCircumstancesSetting built from catalogueTime, deltaTDays, observerLatitude and observerLongitudeEast, along with catalogueTime, to the setting-based overload. The call is split after the setting argument, so the first line runs long and catalogueTime ends up alone on a continuation line aligned under the opening parenthesis. That is probably not what the configured clang-format produces at the project's column limit, so a format check would flag it.

I will break right after the opening parenthesis of LocalCircumstances and put both arguments on one continuation line with the standard indent. Argument order and values stay exactly the same, so behaviour does not change and no new test is needed. Running the formatter over the file, or its check mode, is enough to confirm that nothing else in the file needs the same treatment.